A marker file left from before a machine restart can name, by its System V id, a segment that now belongs to some unrelated program. Today such a segment can refuse a writer or a HAC as if it were a held set. Only real histogram spaces should count. That is this installation's space, or another installation's scan-program space that is still running. Any other segment should make the marker stale and be left alone.

The library's segment_held refuses whenever a segment exists, someone is attached, and its maker runs, and it ignores the key. So any live segment that took a recycled id holds the set. The fix is to tell a histogram space apart from other segments. A space from another installation carries a key with the histogram letter on top, as ftok makes it, and it has the one size the scan program creates. This header's kHisspaceRequest of 67108860 bytes is that size less 4. I include the library's tallyarena.h and assert that kHisspaceRequest + 4 equals kScanSpaceBytes, so the two numbers cannot drift apart. I also reword the comment to say the library uses 64 MiB to recognise another installation's space.

The tests that fake another installation's held set can no longer use a private 1024-byte segment. They need a real key made from another scanshm file with letter 'Y' and 64 MiB, so they match the new rule. New cases should show which markers are stale and left untouched:
- a private segment,
- a segment under another letter,
- another installation's key with the wrong size,
- another installation's space whose maker has ended.